The list of picture formats we can write is spelled out separately in several places: the save dialog's filters, the GUI's check on the chosen name, the command-line render's ending list and its error message, and the raster and vector writers themselves. Adding or changing a format means editing each copy, and they can quietly drift apart. I want a single description of the supported formats (.png, .tra.png, .bmp, .svg, .pdf) that everything uses. Then the dialog, the CLI message and help, and the writers always agree, and a test can check every format end to end.

Right now SavePicture lowercases the name and walks an if-chain: ".bmp" picks BMP, ".png" picks PNG, and inside that branch a ".tra.png" name also turns white transparent. Anything else returns false. SaveDiagramVector does its own lowercasing and accepts only ".svg" or ".pdf". The save dialog builds its five filters from hard-coded strings. saveGraph repeats the ending checks to decide between the vector path and the raster path. The CLI keeps a QStringList of endings with ".tra.png" placed first, so that endingOf does not stop at ".png". Its error message lists the endings by hand. That makes six copies of one fact.

The fix I want is one table. Each row holds the ending, the dialog filter text, the encoder name, whether the format is vector, and whether white becomes transparent. Readers get it through PictureFormats(), and PictureFormatOf(fileName) does the lookup. I could extend the CLI's QStringList instead, but it only carries endings. The dialog needs filter text, the writers need an encoder and the white-transparent flag, and the CLI needs to know which row is PDF. The table carries all of that. The fields are stored as plain literals and turned into QString where they are used.

The lookup must not depend on row order the way the old CLI list did. So PictureFormatOf compares every ending case-insensitively and keeps the longest match. "x.tra.PNG" then resolves to the transparent row even though ".png" comes first in the table. Case-insensitive matching keeps the old toLower behaviour. A bare "png" has no dot, so it matches nothing, and ".jpg" returns null.

SavePicture then refuses both a null row and a vector row, and writes with the row's encoder. The palette-preserving transparency logic moves under the white-transparent flag unchanged. SaveDiagramVector refuses null and raster rows, and tells SVG from PDF by comparing the encoder with "SVG". For human text I also want PictureEndingsText, with an optional row filter. It joins endings as "a, b, c or d", and with fewer than two endings it simply joins them.

Other places have to follow. The dialog builds its filters from the table, using the ending without its leading dot as the default suffix. saveGraph looks the format up once, returns early when there is none, and branches on the vector flag. The CLI drops kEndings and endingOf. onePdf becomes a check on the PDF encoder. The unknown-format case throws CliUsageError with the generated endings text rather than printing an error by hand, so I should probably check how that exception surfaces in the exit code. When the output folder has no known ending, the default comes from the first row (PNG). The help text for the render command can list encoders and endings from the table, marking the white-transparent one.

The test should loop over every row. Each ending should start with a dot, be lowercase and be unique. Each filter should end with "(*ending)". An upper-cased name should map back to that exact row. Raster rows must be written by SavePicture and refused by SaveDiagramVector, and the reader's detected format should equal the encoder lowercased. An alpha channel should be present exactly when whiteTransparent is set. Vector rows must go the opposite way and produce a "%PDF" header or an "<svg" element. The test should also pin the null results for "x.jpg" and "png", and the joined endings text.